The end-to-end tests leave processes running after they finish. When the program under test speaks, it starts a speech daemon on demand, and that daemon keeps its socket in the tests' private runtime folder and outlives the test. Such leftovers pile up across runs, hold files below the private test root, and can disturb later tests. Teardown should find and end any process that no longer belongs to the test yet still points into the private root, and report which ones it ended. It should also be possible to tell afterwards which test run a leftover came from.

Today the private root is made with mkdtemp from a template of the form "tickwell-test-XXXXXX" under the temp directory, and XDG_*_HOME are pointed below it. Teardown in the end-to-end fixture stops only the processes it started itself: the app, the window manager and Xvfb. Anything the program spawns on its own, such as the speech daemon, is reparented when its parent goes and keeps running. I want to put the test process's pid into the folder name. Then a process that still points into a folder whose owner is gone has clearly outlived its test, and a final check of the suite can look for exactly that.

To find the stragglers I will walk /proc. I skip non-numeric entries and this process itself. From stat I read the state and the parent pid. The command name can hold spaces and parentheses, so I take the last ')' and read the fields after it. I bail out if too few bytes follow. I skip zombies and dead entries ('Z', 'X'), because they point at nothing anymore. I also skip direct children of this process, because they get reaped normally and the fixture already stops its own. A process counts if its cmdline or environ contains the root path followed by "/". The trailing slash keeps a sibling folder that only shares the prefix from matching. Files I cannot read come back empty and never match. That covers processes that vanish mid-scan and processes owned by someone else. Matching on the environment matters, since the daemon likely finds its socket through XDG_RUNTIME_DIR rather than its arguments.

Ending them is SIGTERM, then waiting up to five seconds with eventually, polling every 0.05, for the list to empty. Whatever remains gets SIGKILL, followed by one more bounded wait. The function returns what it found first, so teardown can print each pid it ended. I am not using process groups or a subreaper. The daemon may detach from both, so /proc scanning is the approach that does not rely on how the program spawns helpers. It needs signal.h, and both functions get declared next to privateRoot().

A test for this should start a detached process whose environment names a path below a temp root. It should then check that strayProcessesUnder lists that process, that endStrayProcessesUnder returns it and leaves nothing behind, and that a plain child of the test is never listed.